The test sources do not match what clang-format produces, so running the formatter over them rewrites them. Some of that rewriting is plain style: a namespace's closing brace without a label, trailing comments not lined up, one-line member bodies, a macro's backslashes in a column too far out. The rest harms the tests. The data-driven tests' newRow tables would have rows broken between two strings, which makes them hard to read and compare. I want the tests formatted the way clang-format 14 wants, except those tables, which should stay one row per line as written.

Right now several data functions in this test file, existingFilesReadWhole_data, failures_data and specialFiles_data, build their tables as long QTest::newRow chains. Each row is one line, and the streamed values line up by eye. Elsewhere the file differs from the formatter's output in small ways. The anonymous namespace that holds kOld and kNew ends with a bare brace. The trailing comments on neighbouring addColumn calls in saveCutShort_data and specialFiles_data are not aligned with each other. A formatting check, or anyone who formats the file, would flag these lines or rewrite them.

The table rows are the part I don't want the tool to touch. As the comment I'm adding puts it, clang-format 14 breaks a row between two strings when it re-wraps a long `<<` chain. A row like "no data folder" would then run over several lines, and the columns would no longer be comparable down the table. That matters because these rows are the cases themselves: a reader checks "named" against "notNamed", or "error" against "record", by scanning across.

I could reflow the rows by hand into some shape the formatter accepts, or change a setting such as the column limit or the break rule for operators. Reflowing by hand gives up exactly the readability I want to keep. A global setting would change how every other chain in the project is formatted. So I'll wrap each newRow block in `// clang-format off` and `// clang-format on`, placed just after the addColumn calls and just before the closing brace. The addColumn lines, and everything outside the tables, stay under the formatter. Above each off marker goes one comment line saying why, so a later reader doesn't just delete the markers. For the rest I simply take the formatter's output: `}  // namespace` on the anonymous namespace, and the trailing comments on the "cuts"/"onFiles" and "error"/"record" columns padded so they line up.

Some edge cases. In failures_data, the comment about the points file failing on read sits inside the table, so it falls inside the off region and stays where it is. Each off has to be matched by an on in the same function, or the rest of the file escapes formatting without anyone noticing. The rows in between, the ones I don't list here, have to be inside the markers too, not just the first and last. That follows from where the markers go, but it is worth checking the full range of each block.

Nothing here changes what the tests do. No value, row name or column type moves, so the data sets stay the same. The same formatting pass also reaches other test sources. For example, the shared test header's ScriptedRng gets multi-line reseed and reseedFromClock bodies, and the backslashes on MACHINE_CHECK are re-aligned. Other files may need similar touches, and they still need a look.

The check that matters is that clang-format 14 with the project's settings leaves this file unchanged, and that the tests still build. The row count and names that QTest reports for each data function should match what they were before.